Several fighters need things every class now writes for itself. Some transform mid-fight into a second form with its own moves and hit data. Some keep a companion for the whole fight. Some tint in cycles, throw off auras, or draw a meter or a row of pips beside the life bar. Today a class can only draw frame 0 of a sequence cut to a width, and a profile cannot name a second pattern file. Each such class needs this shared and deterministic, with resets that behave the same for all, so that replays and rounds stay consistent.

Today CharacterCommon::FightReset clears the scratch fields, the burst flag and the three per-object arrays, writes the grab points again and resets the base. ActionRun and ObjectUpdate ask the class's ActionBody or ObjectBody and fall back to the shared bodies. The overlay piece only draws frame 0 of a sequence at the character's side, cut by WidthCut. A class has one set of tables, the ones the base made and loaded. It has nowhere to keep a second one, and nothing at reset that puts one back.

A transformation has to swap the whole table set: sequences, boxes and hit data for every id, in the character and in every sub-object record. I plan to keep the second form's tables as the class's own unique_ptrs. The constructor creates them empty when the profile names a second pattern file. The base's tables are held as raw pointers while the second set is installed. Reloading a pattern file on each switch would put file reads in the middle of a fight. Letting each class mirror tables through its own fields is the layout coupling the header already warns against. Ownership needs care: each table must be released exactly once, whichever form is installed when the character dies. FormSwitch writes all 60 sub-object records, live or not. A live object therefore keeps its id, frame and timers and carries on in the other form's sequence of the same id. Switching to the form already installed, passing any value but 0 or 1, or calling it on a one-form class does nothing. TwoForms can rest on whether the second table exists, and formFlag records the installed form.

Order matters in reset and loading. FightReset calls FormSwitch(0) before GrabPointsApply and the base reset, so a fight never starts in the form the last one ended in. After the base empties the ring, it calls LastingObjectsSpawn, so a companion survives from round to round until the next fight's reset. DataLoad reads the second pattern file first and then runs the base loading. That loading ends in FightReset, so the first form is installed and its tables are saved for the way back. In AltPatternLoad, a sequence the file lacks keeps what it had, and a bad or short file is reported once, like any pattern file. ActionRun picks AltActionBody in the second form. ObjectUpdate fixes the form at the start of its walk, so a body that switches forms mid-walk does not split the walk between two sets of bodies.

The smaller pieces are generalisations of existing code. SidePictureDraw becomes SideFrameDraw at frame 0. MeterDraw draws the frame whole and then the bar cut by WidthCut, which already clamps to 0..width, so a value of 0 or less leaves the frame alone. PipsDraw steps away from each side's own edge. TintCycleStep wraps past the last step. AuraDue waits while the character is hit or held, with the timer sitting below 0. AuraSpawn draws its two randoms in a fixed order, probably so replays stay deterministic. OpponentDrop lets a held opponent go into a reaction with no push.

Beyond the header, the constructor, FightReset, ActionRun and ObjectUpdate change. The overlay source gains the new draw pieces. The test rig's ClassData has to write second patterns, and ClassRigBase now takes its maker directly. The CPU pass notes and the file list in the header comment need updating too.

Tests should pin down several things. A switch keeps the action's id, frame and timers. FightReset returns a class to the first form. A lasting object survives a round and is never handed out again by the ring. An object walk runs one form's bodies even when it switches mid-walk. A missing second-file sequence keeps its earlier contents. MeterDraw at value 0 and PipsDraw positions come out right for both players.